The Glaser diagram on the data sheet cannot cope with a damaged result. If a layer's s_d value or a computed pressure is NaN, infinite or absurdly large, drawing the diagram converts it straight to int. That is undefined, and the pressure axis may try to draw millions of ticks, so the sheet hangs or draws garbage. The diagram should always finish drawing. A damaged value should put its boundary or curve point just beyond the diagram's edge, and the pressure axis should stay within a sensible range. Ordinary values should draw exactly as before.

Today GlaserDiagrammZeichnen takes the top of the pressure axis as 2500 when pmax is below 2500, and as int(pmax) otherwise. With NaN the comparison is false, so int(NaN) is evaluated, which is undefined. A huge pmax overflows the conversion or, if it fits, makes the tick loops run toward a gigantic top. The layer boundaries are int(sd * faktor + previous x), the layer numbers are int(c), and every curve point is int(d.top + (oben - druck) * skala). All of these are plain casts of doubles that can come from damaged input.

The other drawings share the same weakness: the temperature profile on the data sheet and the Glaser graphic window. So I want one helper in the rounding header, TruncatedWithin(x, lo, hi, nan). It truncates toward zero like the cast, clamps to lo..hi, and returns a chosen value for NaN. The existing TruncatedInRange saturates at the int limits. That avoids undefined behaviour, but it still hands the device context coordinates near INT_MAX, and DrawLineToXY would walk its pattern along an enormous line. Clamping to a drawing-specific reach is what actually keeps the work bounded.

For the pressure axis I cap the top at 200000 Pa. That is far beyond any saturation pressure a climate produces; about 100 kPa is reached at 100 °C. Above 50000 the ticks step by 5000 and 1000, so the loops stay short. I test pmax >= 2500 instead of pmax < 2500, so that NaN falls to the 2500 default rather than into the conversion. Inside that branch the lower bound of 2500 is already guaranteed.

For x positions I clamp to one diagram width beyond either side, d.left - w to d.right + w. A NaN boundary takes the previous boundary's x, so the damaged layer becomes zero-width instead of jumping anywhere. The layer-number position c uses the same helper with the same NaN fallback. Its unclamped value still feeds the overlap check, which only compares doubles and is harmless. The y lambda gains an optional offset, so the letter label's "- 10" happens before clamping, as it did before the cast. It clamps to one height beyond top and bottom, and NaN goes to d.bottom, which is the zero-pressure line. The lambda now returns int directly, so the int(...) wrappers at the MoveTo, TextOut and DrawLineToXY calls go away.

Points are only moved where values were NaN, infinite or beyond the reach. Finite values inside the reach truncate exactly as the old cast did, so normal diagrams should look the same. An infinite faktor or skala still ends up clamped, because clamp handles infinities. What still needs a look are the tick-drawing loops between pTop and the curves. I think they only use pTop, gross, klein and oben, which are now bounded, but I should confirm that no other raw cast of a pressure remains there.

The helper itself should be pinned down by a table test. It should check that 12.9 gives 12 and -12.9 gives -12, that ±1e30 and ±infinity stop at the bounds, that NaN gives the chosen value, and that 500.5 with hi 500 gives 500. For the diagram, a useful test would draw it with a NaN pmax, a NaN s_d and a pressure of 1e30. It would check that drawing returns and that every coordinate passed to the DC lies within one diagram size of the frame.